A call that has to wait for the device lock, such as closing the device, keeps waiting until its time runs out even when a scan job has already marked the device as active or starting. It then reports a lock timeout that overwrites the job's own error, and closing can free the pipes the job still needs. Such a wait should stop as soon as the job marks the device, leave the job's status untouched, and keep the device whole.

Today `DeviceLock::Acquire` polls until the lock is free or `waitMs` have passed. Its only outcomes are Acquired, TimedOut and Failed. `LockStartOnce` turns any outcome other than Acquired into `RZ_ERR_LOCK_TIMEOUT`. `TerminateDeviceInternal` releases `pPipeBlocks` before it even tries the lock. Nothing lets a waiter notice that a job has taken over the device, so it waits out its full budget.

The wait happens deep under `IoLockSpan` and `LockStartOnce`, so I would rather not thread a predicate through every `Acquire` call. `LockWaitScope` already carries the wait budget per thread, so I follow that pattern. I add a thread-local scope that holds a plain function pointer and an argument, keeping this header light. `Acquire` tests it before every attempt, including the first. A new `GaveUp` outcome says the wait stopped for this reason, and it is kept apart from TimedOut so that `LockStartOnce` can skip setting its error. Scopes nest and the innermost one counts, so the destructor restores the outer scope. Callers such as the lock span only see a bool, so the scope records that it gave up and a free function reports this for the innermost scope. Without a scope, that function returns false.

Other places must change too. `JobMarkedActive` should also count `blJobStarting`. Terminate must take the lock before releasing the pipes and return early on a give-up. Tests should check that GaveUp comes back without a lock attempt when the predicate is already true, and also when it turns true mid-wait. They should cover nesting and restore, check that the error code is untouched, and check that the pipes survive.